Reading RTF today always produces a QTextDocument, even when a caller only wants to check, measure or keep the text. Building a document costs a lot. Parsing and document building also cannot be timed separately. A failed read also leaves the target document in an unspecified, half-written state, so callers have to read into a throwaway document to keep the old one safe. I want the read result to be available without building a document, with the build as its own step. A failed read should leave the document empty.

Right now TRtfParser holds a QTextDocument reference and a QTextCursor. It gathers each paragraph's runs in a pending vector, because a paragraph's block format is known only at its end, and it caches QTextCharFormats per TCharState. Run wraps Parse in one edit block so the cursor does not re-lay out the block on every insertion. Because text goes into the document as parsing goes along, a failure partway through, such as nesting deeper than kRtfMaxGroupDepth, leaves partial text behind. The document's cost is also mixed in with the parser's.

I'll split reading into two parts. ParseRtf fills a plain TRtfContent: one Text string without paragraph marks, Runs that record where each run ends and which format it uses, and Paragraphs that record where their runs end, their block format and the format at the paragraph mark. Formats are deduplicated into CharFormats and BlockFormats through maps keyed by TCharState and TParaState, so TParaState needs a defaulted operator<=>. Text and formats stay index-based, which avoids a QString per run. The open run's undecoded bytes stay in bytes_, since a run's code page is known only once the run is complete. The character formats depend on the font and colour tables, so a change to either table must start new format entries. BuildDocument then replaces the document in one edit. ReadRtf becomes parse, then build on success, and clear on failure.

The refusal test should put old text in the document and check that a failed read leaves it empty. The too-deep case gets a complete paragraph before the damage, to show that nothing half-read survives. Benchmarks should time parse and build separately.